The IF97 water tests, like the rest of the code, include headers by short, ambiguous paths such as "water_if97/region1.h" and "shell/marker.h". These only resolve because several directories are put on the include path. Includes should name their place in the source tree (engine, platform, tests), so that the grouping is clear and fewer include roots are needed.

This test file pulls in the IF97 headers (backward2 through solvers) as "water_if97/…" and the marker header as "shell/marker.h". Those paths work only because the build adds the parent directories as include roots. The same headers are now being addressed from the repository root: "engine/water_if97/…", "engine/base/marker.h", "platform/runtime/…" and "tests/plant_listing.h". So this file has to match, or it stops compiling once the old include roots go away. The shell directory is probably renamed or merged into engine/base. I'll check that marker.h really lives there before relying on it.

I'm rewriting the paths rather than adding forwarding headers at the old locations, because shims would keep two ways to reach every header. Nothing in the test bodies changes. The build configuration still needs a look so that it exposes the root include directory. A successful build of this suite with only that root is the real check, and the existing assertions should pass unchanged.